Two things go wrong quietly when photos are processed. If the preview scale leaves a tiny photo or strip with no whole pixel, or if resizing runs out of memory, the work image is silently swapped for an empty one and processing carries on. That yields a broken result with no explanation. Both cases should stop that photo with a clear error giving the sizes involved. Also, when a photo's own date is present but not a real date, the report only says there is no date. It should quote the bad date and say whether the photo was saved without a stamp.

Today `ResampleWorkImage` calls `m_workImage->Resample(lH, lW)`. If that returns null, it puts a fresh, empty `cDIBSection` in place and returns the old picture. Every later step then works on an empty image with nothing to warn anyone. Nothing checks the requested size first either, so a scale small enough to round a side below 1 goes straight to `Resample`. I'd rather fail loudly than keep the empty-image fallback. I'll build one `RuntimeError` with `WorkingSizeError` and the `PhotoState` source, and use it for two cases. For `lW < 1 || lH < 1` it names the original size and the computed size. For a null result it names the target size as a memory failure. The size check has to come before `Resample` is called. With a valid result I can exchange directly and hand back the previous picture.

On dates, `PrintDateStamp` adds `NoDateNote` only when the source is `None`. The stamp logic probably now carries the rejected text in `invalidPhotoDate`, for values like zeroed dates or 30 February. When that text is set, I'll add a note that quotes it instead of the plain no-date note. Quoting makes blank padding visible. I escape backslashes and double quotes myself, and the report probably renders control characters in C style, though I should check that. If the file date still stamped the photo, the note only says the photo's date is not valid. If nothing was stamped, it adds "; saved without a stamp". `FileDateNote` and `MovedInsideNote` still follow as before. Blanks-only text is not kept as invalid, so it still gets `NoDateNote`.

The note builder should be a public static, because the command-line `date` command can then print the same wording. Tests should pin a few things down. A zero-sized resample throws rather than leaving an empty image. Each invalid-date case yields the quoted note, with or without the suffix depending on whether the file date fallback stamped the photo.